Two faults in the client's choice handling at the mahjong table. First, if the hand shrinks between picking a discard and the pick being applied, the client neither discards nor lets the player pick again, so the human's turn stalls. It should go back to picking so a fresh click works. Second, an added kan made with fives can name the wrong tile: the answer names the option's kind instead of the actual tile in the hand, red five or plain. The server then takes the wrong five out of the hand, and the server's and client's hands drift apart.

In `TTaskMahjongGame::selectAction`, when the hovered entry maps to a hand index `i` that is no longer below `count`, the code returns early, and the comment promises "pick again". But it never resets the sub-state. The choice stays in the applying step with a stale hover. Nothing returns the menu to its picking step, so the player cannot click another tile, and the choice never finishes. The fix is to call `setInputSubState(0)` before returning. That puts the menu back at the start of picking while `isChoosing()` stays true and the state stays `IN_MENU`.

The kan bug is in `selectKan`. When there is a single candidate, it calls `setSelectPai(kinds.front(), 0)`, where `kinds.front()` comes from the option list and names a kind. For fives, the kind alone does not say whether the tile is the red one. The server removes from the hand the tile the answer names. If the option's tile carries a different red flag from the five actually held, the server takes the wrong five, and the client's picture of the hand no longer matches. I considered correcting this on the server by matching on kind only. But the server's rule that the answer names a concrete tile looks deliberate, so the client should answer with the real tile. I'll look through `hand` for the first free tile whose kind matches the chosen kind, and send that tile with its red flag. If no free tile matches, I keep the option's tile as a fallback.

Edge cases: for an added kan, the only free tile of that kind is the one just drawn, because the pon's three tiles are not free. So "first free match" picks exactly the tile being added. For a closed kan, all four are free, and any of them will do. The pick-again path must leave the choosing flag and the menu state alone, so that a later click on a valid tile completes normally.

Testing the kan bug needs a whole match with computer seats that behave predictably, so that the left neighbour really discards the five. The mode services currently always build the game's own computer player. I'll add a `makeThink` factory to `TMahjongModeServices`. `TTaskMahjongMatch::Start` will use it when it is set, and otherwise fall back to `TMahjongThinkDef` on the tie-break generator. The staged-match helper can then put scripted seats in and stack the first deal.

For the shrinking hand, a unit test in the existing `Choice` fixture can do it directly. Click the drawn tile, let one frame reach the chosen step, pop the last tile, and run a few frames. Then check the client is still choosing and still in `IN_MENU`, click index 12, and check that it discards the 31.

For the kan, I'll add an `AtTheTable` fixture that drives the human with the fake mouse at the sprite positions. It presses queued menu buttons when they are offered, cancels other offers, and otherwise discards the last tile. Two cases: a red five drawn onto a pon of plain fives, and a plain five drawn onto a pon that holds the red one. Each test plays until the server shows four kakan fives and the replacement tile is let go on both sides. It then asserts exactly one red five, that all presses were used, that there are no server or client errors, and that the formatted client hand equals the server's.